Several test programs each carry their own copy of the code that loads the picture control and calls its DllRegisterServer. The copies differ slightly and must be kept in step by hand. Registration should live in one shared test helper so every suite registers the control the same way.

Today RegisterPictureControl in this file takes the module from PictureControlModule and returns false if it is null. Otherwise it looks up DllRegisterServer with GetProcAddress, casts it to an STDAPICALLTYPE function returning HRESULT, and reports success only if the entry exists and the call succeeds. At least two other test sources repeat this almost word for word. One of them does its own LoadLibraryW of SK_PICTCTRL_DLL inside a static once-only lambda. I will move the body into the shared window test environment as sktest::RegisterComServer(HMODULE), declared in WinTestEnvironment.h. It is a plain function taking the module, not a helper that also loads the DLL, because each caller finds the module in its own way: PictureControlModule in two places, and a conditional LoadLibraryW in the third.

The behaviour must stay exactly the same. A null module, a missing DllRegisterServer entry, or a failing HRESULT all give false. The static caching in the third caller stays in that caller. This file needs the header include. Existing tests that register the control are probably enough. A small test could pin down that a null module returns false.